When a window with a command bar is made narrow, the bar folds some of its commands into its extension menu. Users don't find them there, so they lose access to those commands. A command bar should always keep room for every command it holds, and its window should not shrink below that width.

commandBar builds a plain QToolBar with text-only buttons. A QToolBar reports a minimum size hint far smaller than the space its actions need, because it can push the overflow into its extension button. Layouts trust that hint, so a window can shrink until commands disappear behind the chevron. I could turn off the extension behaviour in each form or set a fixed minimum width, but a fixed number goes stale whenever commands or fonts change. Instead I subclass QToolBar in an anonymous namespace and return sizeHint() from minimumSizeHint(). That way the minimum follows the actual actions at every call site. The function's return type stays QToolBar*, so callers are unaffected.

The cost is that windows now grow wider. So a form whose content was already wide, like TBranchF's settings page, needs its columns rearranged and placed inside a scroll area, so it still works on small screens. A test should add several actions to the bar and check that its minimumSizeHint equals its sizeHint. It should also check that a window holding the bar cannot be resized below that width.